The PID loop class still carries leftovers that nothing relies on: an SQL connection argument to Alusta, a registered-pointer update path with a "use disabled" switch, a dot-to-decimal helper and a controller-out setter. The trend line also keeps an unused draw-points setting. These should go so the loop's interface shows only what is really used.

Today clsPID::Alusta takes a QObject* SQLcon that it only stores in sqlcon_. Every caller I know of passes nullptr: the settings sender and the loop tests. UpdateData copies the status record from pointer_ only when pointer_ is set and useDisabled_ is false, then decodes it and takes a trend sample. SetStatusData does the same work from a byte span, and that is the path in use. I drop the SQLcon parameter and its member, and remove SetPointer, MemoryOffset, UpdateData, both UseDisabled accessors, DotToDecim and SetActiveConrollerOut. I keep DecimToDot, because it may still have users.

PidSettingsSend::start checks UseDisabled and fails with "The loop is disabled". Nothing sets that flag after Alusta clears it, so that branch can never run, and removing it does not change behaviour. The step-test test sets ControllerOut through WriteLiveSingle instead of the old setter. Unlike the setter, WriteLiveSingle also records how the value was taken, so the test probably needs a check that it still gives 100. The cTrendline draw-points setting is documented as not used for drawing, so it goes too. I still need to search the project for any remaining callers of the removed members. A build plus the existing loop and step-test tests should cover this.